The core UTF-8 helper only reports how many bytes a valid sequence at the start of a string takes. It does not give the code point. Because of that, the URL text code keeps its own private UTF-8 decoder. It should use one shared decoder, so that validation and decoding cannot drift apart.

Right now the header declares only `utf8_sequence_length` and `is_valid_utf8`. It returns the byte length of a leading well-formed sequence, or 0. It checks the second-byte bounds for overlongs, surrogates and values above U+10FFFF, but it throws the decoded value away. The URL text module needs code points, so it has its own `sequence_length`. That function checks the value range after decoding rather than checking second-byte bounds, so the same rules live in two places. I'll make the core function decode as it validates and return a small struct holding the code point and the length. Length 0 still means ill-formed. I'll keep `utf8_sequence_length` as an inline wrapper over it so existing callers keep working without edits.

`to_code_points` in the URL module can then walk a string_view with `decode_utf8_sequence`. It pushes U+FFFD on failure and skips one byte, which matches the current behaviour. Tests should pin down these cases: ASCII, two-, three- and four-byte code points, the E0/ED/F0/F4 boundary cases, truncated sequences, and the rule that invalid input gives length 0.